Sync merges mishandle record times that sit far ahead of this device's clock. An edit made here while the clock ran fast loses to any older cloud copy. It also keeps its far-future date, so other devices keep ranking it last and never take it. A far-ahead record taken from the cloud to fill a gap keeps its future date too, and can later outrank honest edits. A merge should treat such a local edit as made now and keep it against older copies. Every kept record should be stored with a believable time.

Today `merge_cloud_vault` ranks times with `later(cloud_t, local_t)`: a cloud time wins if it is not far ahead and either the local time is far ahead or the cloud time is greater. Far ahead means more than `kMaxClockAheadMs` past `now_ms`. So a far-ahead time on either side ranks below everything. That suits the cloud side: a replayed copy re-dated, or a fast clock elsewhere, should never replace what we hold. It is wrong for our side. A local far-ahead time is almost always an edit made here under a fast clock. Ranking it below everything means an older honest cloud copy silently undoes it. And because gap-filled cloud records keep their future date too, once real time catches up that date outranks later honest edits.

The fix I want is asymmetric. In `later`, the local time counts as `now_ms` when it is far ahead, so the cloud wins only with an honest time greater than now. A far-ahead cloud time still never wins. Then I store things honestly. When a cloud record fills a gap and is dated far ahead, it goes in dated `now_ms`. That covers a new entry id, a missing profile and a missing recovery kit. Records that replace ours cannot be far ahead, because `later` refuses them.

That leaves our own far-ahead records: kept against a cloud copy, or untouched because the copy does not name them. I could rank them as now only for the comparison and leave the stored time alone. But then other devices still see a far-ahead time, rank it below everything and never take the edit. So I restamp them too. A small helper, `redate_records`, walks the entries, profile and kit, clamps any far-ahead `updated_at` to `now_ms`, and returns how many it changed. The merge records that count in a new `MergeReport::redated` field. It now saves when `applied_remote > 0 || redated > 0`, because a redate alone is a real change that must reach disk and then go up. The backup through `keep_vault_backup` stays tied to `applied_remote`, since redating replaces nothing from elsewhere.

I also want the same repair usable outside a merge, on an open vault, so I expose `redate_far_ahead(UnlockedVault&, now_ms)`. It works on a copy of `vault.file`, returns early with zero when nothing changes, and swaps the copy in before `save_vault_file`. On a failed save it swaps back and returns the error with "保存 Vault 失败" as context, so the open vault never disagrees with disk. Where this gets called, probably around sync or unlock, still needs a look.

Edge cases matter. A local far-ahead record against a cloud time of `now_ms + 1` must lose, because that copy really is later. Against a cloud time that is itself far ahead, local is kept and redated. A cloud time within the bound counts as ordinary and is stored unchanged. A local far-ahead record with no cloud counterpart is still redated. `MergeReport` gains a field, but existing brace initialisers in tests still compile, the new field taking its default. The comment above `far_ahead` must describe the two sides separately.

Tests should drop the old "ranks below every other" rows from the profile and kit tables. In their place I want one table run for entry, profile and kit alike, each row giving local time, cloud time, which side is kept, the stored `updated_at` and whether it counted as redated. Rows should cover a replayed re-dated copy, a far-ahead gap filler stored as now, a near-future filler kept as is, local far-ahead beating an older copy, a later honest copy still winning, and redating where the cloud lacks the record.